Tests for command-option parsing and command-file expansion check the messages they expect only loosely. They count warnings, or look for a word such as "malformed" or a file name inside the text. A test can still pass when the wrong message is raised, or when extra messages of another kind appear. I want each of these tests to state exactly which catalogued port messages appear and in what order. That way a change to the wording doesn't break them, and a wrong or stray message does.

Right now the cmdargs tests run the captured output through a local Warnings helper. They then either assert a count (1 for a malformed opcode specification, 1 and then 3 for the command-file cases) or search the text for a substring. That ties the tests to wording ("malformed") and to warnings only. Any message of a different kind slips past unseen, and so does a different warning that happens to share the count. The neighbouring port-env and file tests are moving to the same style, which matches each captured message against its catalogued identity through pmtest::From and Port::msg entries. The shared catalogue is in port_messages.h, so I include that header and use testing::ElementsAre over capture.messages().

For the malformed specification, I expect exactly one message, MalformedOptionSpec. That keeps the point of the old comment: the warning comes from the specification, and the argument check adds none. For the command file that names itself, I expect CommandFileNamesItself. I still check that its text contains the loop path, since the path is a runtime argument and not wording. The later unreadable-file run appends to the same capture, so the full sequence becomes CommandFileNamesItself followed by CannotReadCommandFile twice. The missing file and the directory each get one. The trailing "-f" with no operand gets none.

I use ASSERT_THAT where I index messages()[0] afterwards, so a size mismatch stops before an out-of-range read. Elsewhere EXPECT_THAT is enough. Once nothing in this file uses the Warnings helper, I'll probably drop it, but I need to check that first.